Unshrink (method 1) is about to get a faster way of producing each string, by copying it from where it was last output instead of following its chain of codes. Today there is no way to run both ways side by side, so the tests and the fuzz target cannot tell whether they agree. I want the shrunk-entry tests and the method-1 fuzz target to exercise both ways and demand identical results. I also want a test that covers a code read again long after its string was first output.

The Shrunk parameterised test currently extracts each case once, with whatever the decoder defaults to. The method-1 fuzz target just calls RunDecoderTarget. Once Unshrink can copy a string from where it was last written, the copy path becomes the default. The chain walk then only runs where the copy cannot apply, so a difference between the two would go unnoticed. Inflate already has SetFastInflate for this kind of comparison. I'll mirror it with a FastUnshrink flag on DecoderState, on by default, and a SetFastUnshrink setter on Decoder. Keeping one switch in the same style is simpler than adding a second decoder or a test-only build. Since a copied string doesn't come from OutputWindow, WriteWindow needs to become a thin wrapper over a WriteOutput that takes any block. That way the limit, overrun, write and CRC bookkeeping stay in one place.

In the test, I'll loop over both settings with a SCOPED_TRACE so a failure says which path broke. Each setting must give the same result code, the same existence of the output and the same content. The fuzz target gets two static decoders, one with copies off. It aborts if the result, the output, CrcRegister, BytesConsumed or OutputWritten differ, or if the result falls outside the range of result codes.

The edge case that matters most is a code defined early and used again after far more output than is kept around to copy from. Then the fast path has to fall back to walking the chain. LongAgo builds it as follows. It emits 65 and 66, which define 257 as "AB". It then emits 400000 literal codes, and finally 257, which must decode to "AB". A test like that pins down the fallback in both modes.